The message kinds (information, question, warning, error) are plain unscoped `mk…` enumerators that leak into the global namespace and convert silently to integers. We want them to be a scoped, strongly typed kind. Every dialog call, switch and test should use the qualified names, and behaviour should stay exactly the same.

In TMessageDialogForm::Prepare, every icon label is hidden first. A switch on kind then shows one icon and sets the title: "Информация!" for information, "Внимание!" for both question and warning, and "Ошибка!" for error. The cases use bare enumerators like mkInformation. That means the enum is unscoped, so its names sit in the enclosing scope and convert to int. With a scoped MessageKind enum, the compiler catches mixed-up arguments, and the mk prefix is no longer needed to avoid name clashes. I won't keep old aliases. That would leave two spellings in use, and it is cleaner to let every caller fail to compile until it is converted.

Once the type is scoped, every use has to be qualified. That includes the cases here, callers of ShowMessageDialog and ShowQuestionDialog in the list frame, payment actions, options form and garage edit form, and test assertions that compare a recorded box's kind. Those tests already pin down the kind passed for the messages they check. For QCOMPARE to print a scoped enum it likely needs Q_ENUM or a toString overload, and I still need to check that. Dialog text and titles do not change.